JPEG photographs from phones and cameras often carry an ICC profile, for example Display P3, but the JPEG header reader ignores it. Their colours therefore come out wrong. The header should deliver the embedded profile, and it should tell four-component (CMYK/YCCK) files apart, so that colour management can honour the profile for gray and RGB pictures.

Today the header reader keeps only the APP1 Exif markers. It fills the struct with width, height, whether the colour space is grayscale, progressive mode and the EXIF orientation, and returns it as a positional aggregate. The APP2 segments, where the ICC profile is split into chunks, are dropped by libjpeg, so the picture has nothing to describe its colours. I want the header to carry the profile as an optional byte vector, joined from all APP2 segments seen before the first scan. Joining the chunks belongs in a separate helper (JoinIccProfile), because chunk numbering and missing or duplicate chunks are its own problem. The header just reports what it returns, and it reports nothing when there is no profile.

I also add a fourComponents flag. CMYK and YCCK pictures get our own conversion to RGB, so the picture has to know to ignore their profile. With two more fields the positional initialisation becomes fragile, so I assign the fields by name. The comment on ReadJpegHeader should mention the profile. Tests should check that a file tagged with Display P3 yields those exact bytes, that an untagged file yields none, and that a CMYK file sets the flag.